When a game ends, the final piece, its particles and its messages can still raise the record after the settings file has already been written. If the player then quits, that new best score is lost. Such a late record should reach config.cfg before exit.

Right now zapis_konca_gry calls zmiany_opcji when not replaying, and that writes the settings, record included, at the moment of game over. The pass that triggers the game over only adds its points to the record after that write. The last rows' particles and messages may also score afterwards. So a record set by the finishing piece is never stored unless something writes config.cfg again, and quitting loses it. I don't want to move the game-over write itself, because it is tied to the window re-creation and option handling. Instead I'll remember the record that the game-over write stored, and add a second write once the score has settled. That write fires from zakoncz_nagranie, after the game is filed.

The follow-up write happens only when not replaying, only after a game-over write has happened (the sentinel is -1 before one), and only if the record went up. If zapisz_ustawienia fails, I report it on stderr and keep the old stored value. The header declares the new function. The test sets rekord below score and runs koniec_gry. It first checks that the config lacks the new record, then quits with N and expects the full config text to end with the raised record.